The text-drawing source (ExtTextOutW/A, TextOutW, DrawTextW/A, DrawTextExW/A and their helpers) is formatted by hand, and not consistently. Some if/else chains and loops sit on one line and others do not. Trailing comments use two spaces before the slashes in some places. Some lines run past the column limit the rest of the code follows. I'd like this file, like the rest of the tree, to match the project's automatic formatting exactly, so that running the formatter changes nothing. That keeps future diffs limited to real edits. Behaviour must stay exactly as it is.

The file holds the UTF-16 text-output path. ExtTextOutW works out a run width, then applies TA_CENTER, TA_RIGHT, TA_BASELINE and TA_BOTTOM alignment and blends glyphs. DrawTextCore uses TTextLayout to split and wrap lines, then handles DT_CALCRECT, vertical centring, the ellipsis binary search and tab expansion. The logic is fine. The problem is layout. Short if/else chains are packed onto one line each ("if (ascii) scratch.assign(...); else scratch = FromAnsi(...);"). Loop bodies sit on the loop line. IsHigh and IsLow are one-line function bodies. Trailing comments are preceded by at least two spaces. A few statements, such as the line-break advance in the layout loop and the margin declarations in DrawTextCore, exceed the width the project otherwise keeps to.

The cause is that the code predates a shared formatter configuration, or was never run through it. Other units are getting the same treatment: the edge and frame-control drawing code and the ROP2 switch are being reflowed the same way. So what I want here is for this file to be formatter-clean under that one rule set, not for it to follow some new style of its own. Hand-editing toward a look I like would drift again. Running the formatter and accepting its output is repeatable and checkable.

So I'll make no semantic edits at all, only whitespace and line breaks. The rules that matter are these. An if that has an else puts each branch on its own line. Loops always put their body on the next line. Short function bodies are expanded. Trailing comments take a single space before the slashes, except where consecutive ones are aligned, as with the Text and Underlined members. The namespace closers become "} // namespace". Long lines wrap at the limit. The ExtTextOutA and DrawTextExA signatures reflow to fill the first line up to that limit. Guard statements with no else, like "if (!dc) return 0;" and "if (e >= n) break;", stay on one line, and I should leave them that way rather than "fixing" them by hand against the config.

A few spots need care. The line-advance expression in the layout loop, "p = e + (... ? 2 : 1)", wraps after the plus. That is still the same expression, and the parentheses guarantee the meaning does not change. The ellipsis condition in DrawTextCore wraps after "&&", and the comma-separated leftMargin/rightMargin declaration splits across two lines but still declares both ints. The else-if chains for alignment and vertical placement must keep their else pairing once split; the formatter only moves tokens, but these are the places I'd re-read. Comments such as "a final line end opens no empty line" must stay attached to the same statement.

Nothing else in this file needs to change. Headers and callers are unaffected because no signature, name or default changes; only line breaks in the declarations move. Other files in the tree will probably need the same pass so the formatter check holds project-wide. That is a per-file job, and I'd still need to look at which ones remain unformatted.

For tests, the existing text-rendering tests should pass unchanged, and rendered output should be pixel-identical: alignment modes, DT_WORDBREAK wrapping, DT_CALCRECT sizes and ellipsis truncation. The more useful pin is a formatter check in verification mode over this file. It should report no differences, and running the formatter a second time should also produce nothing, which confirms the result is stable.